The global end-program hook for fatal parameter-file errors is now only test scaffolding. The program never ends through it, since a failed save keeps the user's edits, yet tests install and reset it everywhere. Remove it so a fatal #108 report simply ends the event loop with a failure code.

Right now ShowDataFileError shows the box and then calls EndProgram. That runs whatever SetEndProgramHandler installed, and without a handler it exits the event loop or calls std::exit. Apart from the one the program installs to leave the event loop, the handlers come from tests. MainWindowTest counts them in fatalEnds, the parameter-file tests count them in programEnds, and both reset the handler in TearDown to check that a failed save never ends the program. A save failure already reports the #108 text itself and keeps running, so the handler guards nothing. I will drop the handler API and have ShowDataFileError exit directly. I'll also reword the header comment so it says the program does not call it on a failed save.

In this fixture I remove the SetEndProgramHandler call, the TearDown override and fatalEnds. The test for a failed save on exit still checks that the window stays visible and programEnds stays 0. The Messages test then needs a real QCoreApplication, with a timer that runs ShowDataFileError. It should check that exec returns EXIT_FAILURE after exactly one box, and a guard timer keeps it from hanging.